Only a handful of SF Symbols-style icon names currently map to a Material Icons glyph. Names such as "plus", "trash", "magnifyingglass", "folder", "doc.on.doc", "sparkles", the modifier-key symbols ("command", "option", "control", "shift") and a few others have no glyph. Screens that ask for them cannot render those icons. Please support these names so those screens show the intended glyph from the Material Icons font.

Right now kTable in the kestrune namespace is a fixed-size constexpr std::array of eleven pairs. Each pair maps a symbol name like "capslock.fill" or "checkmark" to a code point in the Material Icons font, and each entry carries a comment naming the Material glyph. Any name not in the table has no mapping. The lookup code probably returns nothing or a fallback in that case, but I still need to check what it actually does. The cause is simply missing entries. The fix is to append fifteen more pairs and raise the array size from 11 to 26, because the size is spelled out explicitly and a mismatch would fail to compile or leave empty slots. I'll keep to the existing style: one name per line, a hex code point, and a comment with the Material name.

A few mappings are approximations. "shift" uses arrow_upward, "folder" uses folder_open, and "lock.shield" uses security. The modifier-key glyphs in the 0xeae6–0xeae8 range are newer, so I should confirm that the installed font version actually contains them. I also need to check that no name is duplicated: "checkmark" already exists, and "checkmark.circle.fill" is a separate key. A test should look up each new name and assert its exact code point, and also confirm that an unknown name still falls through as before.